The struct that records a dialog control's font is called `CFontSpec`, but it does not specify a font. It holds only what the dialog asks for: cell height in pixels, weight and face name. The window system then picks the closest font it has. The name should say "request" so that readers do not treat these values as the font actually drawn. Behaviour must stay exactly the same.

The struct's own comment already says it is "a font as a dialog asks for it; the window system picks the closest it has". `ControlFont` treats it that way. It resolves the face through `CachedFontFamily` and falls back to the dialog font's family if that comes back empty. It clamps the weight into 1–1000. For a positive height, it starts at that many pixels and shrinks the pixel size until the `QFontMetricsF` height fits within the requested cell plus 0.01. A negative height is negated and used as the pixel size. Not all of this matches the given numbers exactly, so calling the struct a "spec" misleads. The fix is a plain rename to `CFontRequest` everywhere. I do not want a parallel type or an alias, because keeping both names would hide the distinction I am trying to make.

The rename has to reach several places: the struct itself and the control state's `m_font` member, the forward declaration and the `ControlFont` parameter, `CFont`'s `m_spec` member and its `GetSpec` accessor (which becomes `GetRequest`), `CreateFontIndirect`, `CWnd::SetFont`, and the dialog handler test that reads `m_font`. A grep for any other users is still needed. No logic changes, so the existing test's expected height 12, weight 700 and "MS UI Gothic" face should pass unchanged once the type name compiles.